When I save the project from the property page, it drops whatever file, slices and grains I had selected. I have to pick them again every time I save. Saving changes nothing the page shows, so the selection should stay. Opening a project should still start with nothing selected.

In OnFileDialog, whenever the file dialog returns IDOK, the code calls m_state.ClearSelections() and sets m_nSelectedFile to -1 before the loader runs. It does this for every FileMode, SaveProject included. Clearing makes sense when new content is coming in, because old indices could point at things that no longer exist. A save only writes out what is already there, so throwing the selection away is needless. I'll put the clearing behind a check that mode is not FileMode::SaveProject. That is narrower than picking out the modes that load content, so any other mode, including BinWave, keeps its current behaviour. A cancelled dialog never reaches the clearing code, so it already keeps the selection.

The test should set a selected file, a slice and a grain, then click the save control and confirm the dialog with a path. It should check that SaveProject was called, that all three selections are still there, and that m_bDirty is false. After that it should run a cancelled save, and then an open with IDOK, which must clear everything. The clearing happens before loading, so a project that fails to load also starts with nothing selected.